When the daemon holding a running scan's requests is replaced more than once, for example when two daemons are started by hand at once, the scan can end incomplete. A file that was already sent again and is lost a second time is reported as not scanned, even though it was lost only because its daemon was replaced. Such a scan should finish on whichever daemon answers now, with every file scanned. Each fault should be checked at most once, and the program should start nothing of its own.

Today a file that gets no answer is sent once more after the daemon is back. If it is lost again, `unanswered` reports it because `file.retried` is set. That rule is right for a file that ends every daemon it reaches, since otherwise it would kill daemons for ever. It is wrong when the second loss came from yet another replacement. A connection to the replaced daemon can also sit idle in a scanning thread and carry that thread's next request to the dying process, which makes a loss the file never caused. So I pass `unanswered` the pid the request reached (`held_by`, 0 when none was reached). On a repeat loss, if the thread is not interrupted and the probe finds a different pid answering at the socket, I do not report the file and the new daemon gets it once. I keep the report when `held_by` is 0, when the same daemon answers, or when interruption is requested, so the runaway-file guard stays in place. I reject simply allowing more retries because that removes the guard. In `watch_thread`, an idle slot whose peer is not the answering daemon has its connector dropped, so the next request connects anew.

The test's bound of at most one check is too tight once a row has two daemons started by hand. Each start is a fault of the one before, so the bound becomes `row.by_hand`. The test still requires no incomplete record, a scanned count equal to `files`, an active daemon once settled, and only the starts by hand.